In a scaled window, the few error alerts ("workarea failed", "midi failed", "myKaraoke not ok") appear centred on the whole window rather than on the game's picture, so they sit off to the side of where the player is looking. They also don't close with the player's switch the way pages do. Alerts should be centred on the picture and dismissible by the switch. At scale 1 the library's normal alert should stay unchanged.

Today every error path calls Allegro's alert directly with one line and one button. Allegro centres that box on the window. When PictureScale() is above 1, the game's 640×480 picture is not the middle of the window, so the box lands in the wrong place. The library alert also knows nothing about our switch. I want a single Alert(line, button) in the dialogs module. At scale 1 it just forwards to alert, so nothing changes there. Otherwise it builds the same box itself. I'm copying the library's layout (sizes taken from the font height and the width of a space, the text one line down, the button lower), using d_shadow_box_proc, d_ctext_proc and our OkButtonProc, ending with Yield() and End(). I position it with position_dialog at the centre of 640×480. I can't just reposition the library's own alert, because it builds its dialog internally.

Before popping it up I clear the key buffer and wait for the mouse button to be released. That way a press left over from whatever triggered the alert can't dismiss it immediately. The text's bg is set to -1 so it draws transparently over the box. The call sites in the karaoke code and PlayKaraoke switch to Alert. The fuzz build links the karaoke code but has no window, so it needs an empty Alert stub. A test should pin down that the box is centred on the picture at scale above 1, and that the alert path at scale 1 is untouched.